The light rows and the group rows each turn a brightness slider value into a 0...255 brightness with their own copy of the same conversion. These copies can drift apart, and only one of them carries comments explaining it. I want a single conversion shared by both, so that slider edits behave identically everywhere.

Right now LightRow::brightnessEdited and GroupRow::brightnessEdited each take the float slider value and scale it by 255.0f. Each returns early when the result is NaN. Otherwise each bounds it to -1...256 as a float, truncates toward zero, converts to qint64, and clamps to 0...255 with clamped. The bounding happens first so the float-to-integer conversion is always defined. The GroupRow copy has no comments at all. A fix in one place would easily miss the other.

I'll put an inline helper in the header next to clamped and the slider widget. It returns an optional brightness, empty for NaN, because both callers need a "nothing to send" outcome and an optional states that better than a sentinel value. It needs <cmath> for isnan and trunc. Both rows then unwrap the optional and keep the rest of their logic. A test should pin down several cases: 0 maps to 0, 1 maps to 255, values just under a step truncate, out-of-range and infinite inputs clamp to 0 or 255, and NaN yields no value.